When the assembler's console output goes to a pipe or a file, it is not plain text. Every message line ends in CR LF, and the Japanese titles come out as raw code page 932 bytes whatever the locale is. Anyone who captures or pipes the output has to strip the carriage returns and convert the encoding by hand. The console output should instead use LF line ends and show the Japanese text in the locale's characters: UTF-8 under a UTF-8 locale, and the code page 932 bytes unchanged under LANG=C. The listing file should keep its CR LF lines exactly as it has them now.

Right now every console message the assembler prints ends in "\r\n". That covers the ORG limit message, the note about bytes before the first ORG, "Total error(s)=", the "CANNOT WRITE" lines, "table error", "ERROR", the "SOURCEFILE IS INVALED" block and the debug dumps. The Japanese titles go out as raw code page 932 bytes. The tests show this plainly. The unit tests compare ::testing::internal::GetCapturedStdout() against CR LF strings. The end-to-end tests run the program through without_cr, and the debug test also runs it through cp932_to_utf8, before they can compare anything. So the line ends and the encoding are fixed at the point where text is written, and they do not depend on where the output goes.

The fix belongs in the console output layer. Its line ends become LF, and the Japanese text is converted from code page 932 into the locale's encoding. Under LANG=C the conversion should leave the bytes as they are. I would not strip carriage returns message by message. The messages already share one path to the console, and the listing has to keep its own CR LF. The listing test still expects "Total Error(s)=3\r\n" inside the .LST file, so the change must touch only console text and leave file writers alone. The object file contents in these tests stay as they are.

The unit tests need one common way to read what was printed. I want a helper in the shared fixture, captured_console(), that the tests call in place of GetCapturedStdout. The console layer will probably buffer or convert, so the helper has to make sure everything written has reached stdout before it reads. It also has to return the text the way the layer writes it under the test's locale. The segment test still expects the code page 932 bytes for the ORG message, only with "\n" at the end. That suggests the unit test process runs where no conversion happens, though I need to check this against how the layer picks its locale. The segments, source input, encoding and instruction table tests all switch to this helper, and their expected strings drop the "\r".

At the end-to-end level, the harness's run_with_stdin is called with a timeout and an env list. The mavek helper passes env through, so a test can run the program a second time with LANG=C. The debug switch test pins the contract. Under LANG=C the output holds no '\r' at all. Converting that output from code page 932 to UTF-8 gives exactly the output of the default UTF-8 run. That default run is then parsed directly, with no without_cr and no conversion. The errors test likewise compares run.output without cleaning it.

The edge cases are paths and mixed text. File paths in "Source file =" and "CANNOT WRITE" lines are plain ASCII in these tests, and they must pass through untouched. Empty lines, such as the leading and trailing blank lines around the INVALED message, become single "\n" characters. The stop test, renamed to cover runs that leave earlier outputs alone, also has to match the new LF form.